When a program saves or blurs a very large bitmap and memory runs short, the runtime aborts instead of stopping the program with a proper BASIC runtime error. SAVE BITMAP should stop with its save error (1004) and BLUR BITMAP with the out-of-memory error (101). A user then gets a clear error message rather than a crash.

Today runSave builds the whole BMP with encodeBmp24(surfaceImage(*s)) before replaceFile ever runs. For a 12000 by 12000 bitmap the encoded picture needs memory in proportion to the bitmap, and the allocation can throw std::bad_alloc. That exception escapes outside any handler, so the process aborts. Blurring has the same problem inside the display-record runner. The fix has two parts. First, I give replaceFile an encoder callback taking a ByteSink and route saving through a new saveSurfaceBmp. The encoding then happens inside replaceFile, which probably can catch the failure and return false, so runSave raises ErrSave. The path.empty() check probably moves into replaceFile too. The capture and frame-dump paths use the same callback form. Second, runRecord catches bad_alloc around all record kinds and raises ErrOutOfMemory. That covers blur and also text in a huge font.

The test runs each program under a 700000 address-space limit, using runImageWithinMemory. It expects exit code 1 and exactly the runtime error line for the message slot of error 1004 or 101. It also checks that "not stopped" never prints, since the error must stop the program. It skips under the address sanitizer, which cannot run with that limit.